The loader options that mirror the viewer's preloading are defined privately inside one test file, so other tests cannot share them. Test code also has to convert between byte vectors and strings by hand when reading or writing files. Make both available to every test.

Right now one test source keeps its own `viewerOptions()` in an anonymous namespace. It builds a `TextureOptions` with alphaMatch and highQuality off, mipMapping on and the trilinear filter. I want more tests to load images exactly as the viewer's preloading does. Copying that block into each one would let the copies drift apart, so I'm moving it into the shared TestImages helper. The header therefore needs to include TextureDecode.h for `TextureOptions`. After that the original test file has to drop its local copy, because otherwise an unqualified call would be ambiguous with the one pulled in through `using namespace TestImages`.

Next to `writeBytes`/`readBytes` I'm adding string variants. They just convert to and from `std::vector<std::uint8_t>` and delegate, so file handling stays in one place. A missing file should give back an empty string, matching what `readBytes` probably yields. Existing tests should keep passing unchanged. A small round-trip check of text containing non-ASCII or embedded zero bytes would pin the conversion down.